A blob file object reports a size that, before anything is written, is not reliably the file's real size on disk, because the same value also serves as the limit a record's pointer may reach. Callers need the true on-disk size while nothing has changed, and the size the file will have once pending changes are written.

Today `size()` returns `size_`, and that one number has two jobs. It is the bound that reads check pointers against, and it is also what callers see as the file's size. Once anything changes, the file is written out as whole units, so the old comment only promises a multiple of the unit in that case. Before any change, though, the value is whatever the pointer bound holds, and that probably differs from the actual byte length of the file, for example when the file ends partway through a unit. I give `size_` only the pointer-bound meaning and move `size()` out of line. While unchanged, it returns the size the file had on disk (a new `diskSize_`, set where the file is opened). Otherwise it returns `units_ * kBlobUnit`, widened to 64 bits before multiplying so it cannot overflow.

The test for "anything changed" is already written out in both `patches()` and `committed()`. I put it in a private `changed()` helper (`headerChanged_` or a non-empty `changed_`) and use it in all three places, so they cannot drift apart. `diskSize_` still has to be filled in wherever the file is first read, including a missing file, which should count as 0. `committed()` probably needs to update it too, since after a commit the disk size is the unit-rounded size. Tests should cover three cases: a file whose length is not a whole number of units reports that exact length before any change; the rounded size after a write; and the on-disk size again after commit.